Probit fits of a psychometric function only model the guess rate: zero for yes/no, 1/m for m-AFC. They cannot account for lapses, or for a floor in yes/no data, so an observer who misses a few easy trials drags the slope and threshold estimates off. I want to fit the lapse rate, and optionally the guess rate, each held fixed or estimated within a caller-given maximum, together with the distribution's parameters. Both the log-likelihood and the chi-square criteria should support this.

The estimator base class, RVEstimator, builds its search point from the distribution's parameter list alone. Error() copies Parameters into PList, calls ThisRV->ListToParms, evaluates Criterion(), and on the first pass converts back with ParmsToList. The MAFC estimators carry only M as a fixed guessing rate, so nothing outside the distribution can move. I want the simplex to also move Gamma and Lambda. The cleanest way is for the estimator to own those extra values. I'll add virtual hooks to RVEstimator: NOwnParms, ListToOwnParms and OwnParmsToList. They default to nothing, so the existing yes/no and MAFC estimators behave as before. A new PsychProbitEstimator overrides them, reading each freed rate after the distribution's walk through PList. It uses the bounded transform onto [0, Max], so every trial point is a legal rate and the search never sticks at a clamp. The rates live in a caller-held PsychRates, so they come back holding the best point.

RunEstimation then counts NFree as the distribution's varying parameters plus NOwn. The MaxSimplexParms check still applies to that total. The rates must never be rounded, so Rounding is only copied for the first NFree − NOwn slots. Tests should confirm that a fitted lapse lands inside [0, LambdaMax]. They should also confirm that fixed rates stay untouched, and that existing YN/MAFC fits are unchanged.